When layout import, migrate or fix-checksum writes to a ROM, the tool says what it changed but says nothing about the untouched copy of the ROM that was kept beside it on the first change. Users can't tell whether a backup exists or where to find it to undo a write. These commands should print the backup's location whenever one exists.

Today runLayoutImport reports the packed stream size and room, runMigrate reports the new layout directory offset, and runFixChecksum reports the old and new checksum. All three stop there. The RomImage already knows whether a copy was kept: backupPath() returns an optional path. So the information is available, and the commands just never print it. I'll add one small helper in the anonymous namespace, next to printWarnings. It writes "the ROM as it was is kept in <path>" only when backupPath() holds a value, and prints nothing otherwise. Each of the three success paths calls it right after its own summary line.

A helper beats repeating the check three times, and the wording stays identical across commands. When no backup was made, for example on a later change after the first, the helper stays silent instead of printing an empty path. The migrate call goes inside the branch that reports success, so failed migrations don't mention it. Tests should pin two things. After a first write on a fresh ROM, the output names the backup path. When backupPath() is empty, no such line appears. Exit codes should be unchanged.